The memory test that checks that nothing is kept per call or per load gives misleading results. Under Wine it reports a small growth on every DLL load and unload that does not come from our two DLLs: Wine's winmm pulls in msacm32, and that library keeps about 90 bytes each time it loads and unloads. The Tarsin.dll load/free loop may also be measuring little while COM still holds that DLL. Some loops take too long. The test should report only what our DLLs keep, on both Windows and Wine, and finish in reasonable time.

The test walks through the `kLoops` table. Each entry gives a name, a number of rounds and a body, and some entries are marked as load cycles. `GetComputerIP` and `GetFixdDisk` both run 2000 rounds. `GetComputerIP` starts and stops the sockets on every call, and `GetFixdDisk` builds and destroys a `SAFEARRAY` each time, so both are slow. Memory that is kept shows up within a few hundred rounds anyway, so I drop both to 1000. `GetComputerDiskInfo` stays at 500. Its comment can just call it the slowest, since it is no longer the only loop with reduced rounds.

The Wine noise comes from the loader, not from us. Our DLLs load winmm. On Wine, winmm brings in msacm32, and that library keeps about 90 bytes on each load and unload. Windows' winmm does not load msacm32, so this only happens under Wine. One fix would be to loosen the per-load threshold, but that would hide a real leak of the same size in Corvel or Tarsin. Instead, the test loads winmm.dll once at its start, before it creates `Host`, and never frees it. This matches what a real host that plays sound does. With the host holding winmm, msacm32 stays mapped, and the cycles see only what our DLLs keep. Not freeing it is intended, and the comment has to say so.

The order of the load cycles matters too. The host gets its `clsTarsin` object through `CoCreateInstance`, so COM has Tarsin.dll loaded. A LoadLibrary/FreeLibrary cycle run while COM still holds the DLL probably only moves a reference count and never runs the real unload. The "create, call, release, unload" cycle ends with COM letting go. If I move the Tarsin load/free loop after it, that loop should really map and unmap the DLL. I still need to check that `ComCycle` leaves Tarsin.dll fully released, given that `host.tarsin` is still alive at that point.

The test itself keeps the same contract: growth per call and per load stays at zero for every loop, on Windows and on Wine. If it passes under Wine without any widened threshold, that confirms the msacm32 growth is gone. It does not confirm that the Tarsin cycle really unloads the DLL instead of passing trivially.